LearnedItems has two copies of the logic that counts one more use of an item and decides whether that use becomes its latest. One copy is in learn, the other is in the relearnStale lambda. If one copy changes and the other does not, live learning and relearning will quietly disagree. The rule should live in one place, and behaviour should not change.

Today `learn` builds a `Use` from the date, time, serial, amount and category id. It increments `it.count` and replaces `it.latest` when this is the first use, or when `(when, serial)` compares greater than the stored latest. The `take` lambda in `relearnStale` does the same thing, field by field, from an `EntryRef`. The two are identical now, but nothing keeps them that way. For example, if the tie-break ordering or the first-use rule changes in one copy only, a stale item relearned from the source would end up with a different latest use than live learning gives it.

I'll add a private member `countUse(Item&, const Use&)` that holds the increment and the comparison, and have both callers build their `Use` and pass it in. It is a member, not a free helper, so it sits next to `categoryId` and the other item bookkeeping and is declared in the class. The early return in `learn` for stale items stays before the call, so stale items still aren't double-counted. Tests should pin down both paths: equal `when` with a higher serial becomes latest, an older use only bumps the count, and the first use always sets latest. Relearning should give the same count and latest as live learning.